Reading a job list with thousands of jobs is slow because every ini key lookup walks the whole file. Lookups should become fast while giving exactly the same answers as now, including straight after a change is written to the file.

Today `FindSection` and `FindKey` scan `lines_` on every call. `ReadJobs` asks several lookups per job, so a large list costs roughly jobs times lines. I plan to parse each line once per load or change and index the first section of each name and its keys, compared case-insensitively in ASCII. The index holds views into the lines, so a copied store would point into another store's lines. I will delete copying and keep moves, since a move leaves the lines where they are.

The main risk is a stale index after a change, because every change re-reads and rewrites the file. In the changes test, I will compare everything the lookups answer with the answers from a fresh `TIniStore(path)`: sections, their key lines, and `ReadString` for each key. Duplicate keys must still resolve to their first line.